When text is pasted into a combo box edit that has a typing limit, and the result would run past that limit, the whole paste is thrown away and the old text comes back. Pasting a long string into an empty box therefore leaves it empty. It should work the way edits with a maximum length usually do: whatever of the pasted text still fits goes in where the cursor or selection was, the rest is cut off, and the cursor sits right after the inserted part.

Today checkEdit returns early when there is no limit, when the new text is within the limit, or when it did not grow compared with the previous text. Any other edit is undone in full: it calls setText(before) and moves the cursor back by the amount the text grew. That works for a single typed key, but a paste or a replaced selection is all or nothing. I want to know which stretch actually changed, and keep only as much of it as the limit allows.

One edit replaces one stretch, and the cursor ends right after what came in. So I compare the new text with before and find the common tail, limited to what lies after the cursor, then the common head within what is left. Taking the head first, a paste that starts the same way as the surrounding text ("abXY" pasted into "abab") would line up wrongly. Whatever sits between head and tail is the inserted text. Of that, limit − head − tail characters stay, and I drop one more if the cut would leave a lone high surrogate. If nothing fits, I keep the old restore with the shifted cursor. That also handles a text longer than the limit set from code, where typing must still add nothing. If nothing was inserted at all, I leave the text alone.

The tests should pin down a very long paste into an empty box, pastes at the end and in the middle, over a selection and over everything, a paste that fits whole, a full box, a paste that begins like the text, a surrogate pair at the cut, and an over-long text set from code, both typed into and pasted over. Each case should check the resulting text and the cursor position.